InternetSession keeps its WinInet session and request as raw handles and closes them by hand in several places. The URL stream that takes the request over has to close the request and delete the session itself, on every error path. Any early return that misses a close leaks a handle. Make these handles close themselves, in the right order, so that error paths stay short and leak-free.

Today m_session and m_request are plain HINTERNET members. Close checks each one and calls InternetCloseHandle, OpenUrl closes any old request before opening a new one, and DetachRequest swaps the request out by hand. The caller in the URL stream code is worse. It news an InternetSession and, on each later failure (no connection, status of 400 or more, out of memory), deletes the session, and on the last two it also closes the request. The UrlStream destructor does the same again. Every new exit point is another chance to forget one of those calls. The project already has a UniqueHandle template, which the thread class is moving to as well. So I give it WinInet traits: HINTERNET as the handle type, nullptr as the invalid value, InternetCloseHandle to close. I use that type for both members. Session() returns Get(), and DetachRequest becomes an inline Detach() that keeps its current contract: the caller owns the result.

Order matters. A request should be closed before its session. In OpenUrl I reset the old request before opening the new one, which keeps the current behaviour. In UrlStream I hold the session in a unique_ptr declared before the request, so the request is destroyed first. The destructor becomes default, and each error return in OpenUrlStream becomes a bare return. A test should cover the status ≥ 400 path and the no-connection path. It should also cover a repeated OpenUrl followed by Close. In each case every handle should be closed exactly once, with no double close after DetachRequest.